Some hosts treat every small letter as its capital, so they accept "abc1" where the rules allow only capitals and digits. Today the rule check rejects such a password as having a bad character. Administrators need a way to declare that the host ignores case, and the rule check should then judge a password the way the host will. When a password fails for lacking a required class or a digit, the answer should also say which required entry it lacks, so the page can point at that rule.

Right now CheckAgainstRules looks at the value exactly as typed. Small letters fail the allowed set on an upper-only host, and a missing class is reported only as kMissingClass or kMissingDigit, with nothing saying which required entry failed. I'll add an ignoresCase flag to PasswordRules. The parser reads it from "case: ignored" or "case: kept", and any other value is refused. The check upper-cases a copy of the value before it tests length, allowed characters and required classes. That puts case handling in one place, so it isn't spread across the allowed and required sets, and the stored rules stay as written. The parser must also refuse a lone "required: lower" when case is ignored, because no upper-cased password could ever meet it.

For the entry index, I'll add an optional size_t* out-parameter that defaults to nullptr, so existing callers keep working. It is set only when kMissingClass or kMissingDigit is returned. FieldProblem then carries it as an int, with -1 for none, and Compose passes it on. Tests should cover the index for each required entry, a small-letter password passing on a caseless host, a bad character still failing there, and the parser refusing bad case values.